C applications that go through unixODBC often set descriptors one field at a time rather than using SQLBindCol or SQLBindParameter. A typical pattern copies the IRD into the ARD, then binds only some columns through SQLSetDescField. It may give a timestamp by its verbose type, bind the bookmark as record 0, or copy a statement's parameter descriptors to another statement and run the call there. These paths probably misbehave today, and nothing exercises them through the driver manager. Fetches and calls made this way should return the same data, truncation warnings and output values as the ordinary binding functions.

Most of the driver manager tests bind through SQLBindCol or SQLBindParameter, and ProcedureCallOutputs ends by checking an output string and disconnecting. Nothing runs the descriptor route a plain C program takes through unixODBC: fetching the ARD and IPD handles with SQLGetStmtAttr, calling SQLCopyDesc, and setting SQL_DESC_TYPE, SQL_DESC_OCTET_LENGTH, SQL_DESC_INDICATOR_PTR and SQL_DESC_DATA_PTR one call at a time. The driver-level descriptor tests are changing alongside this. They now say a copied record that binds nothing is not ready, that SQLCopyDesc takes every field of an IRD or IPD, and that copied parameter descriptors keep their directions. I want one end-to-end case through the driver manager that depends on all of those fixes at once.

The first half runs a query with bookmarks on (SQL_UB_VARIABLE) and copies the IRD into the ARD. It then binds only two of the three result columns, plus record 0. The third column, a cast null varchar, gets a type and lengths from the copy but no data pointer. It must therefore not count as bound, and the fetch must not try to write to it. The text column gets an 8-byte heap buffer with OCTET_LENGTH 8. I allocate it with new char[8] inside a unique_ptr on purpose, so that nothing can size the buffer from the array type. The driver has to rely on the octet length the application set. That requires adding the memory header.

The timestamp uses the verbose form: SQL_DESC_TYPE set to SQL_DATETIME, then SQL_DESC_DATETIME_INTERVAL_CODE set to SQL_CODE_TIMESTAMP, with no concise type set. The driver has to derive the C timestamp type from that pair. The bookmark is record 0 with SQL_C_VARBOOKMARK and an octet length of sizeof the SQLULEN. I set fields in the order an application naturally would, putting the data pointer last. Setting SQL_DESC_TYPE resets dependent fields, so the order matters, and the loop reports the record and field of any failing SQLSetDescField.

The fetch should pin down the following. It returns SQL_SUCCESS_WITH_INFO with state 01004. The buffer holds "Middle " (seven characters and a terminator) and the indicator reports the full length of 11. The timestamp reads 17:05. The bookmark is 1, with a length of 8.

The second half binds qv_describe on one statement: an input n of 3, then four outputs covering an integer, a double, a varchar with a 16-byte buffer, and a timestamp. It copies both the APD and the IPD to a fresh statement and runs the call there with SQLExecDirect. The output indicators start at -7 so that stale values would stand out. If the copy loses SQL_DESC_PARAMETER_TYPE, the other statement would probably treat the outputs as inputs and return a row. So I check that number is 30, amount is 0.75, item is "item 3" and the stamp's day is 3. I also check that SQLNumResultCols reports zero columns, which matches what the driver-side output parameter test expects for a call whose row goes to the parameters.

I deliberately reuse the stamp struct from the first half, since the earlier fetch is finished. I free both statements before the final disconnect check.

I keep these cases in one test rather than several because they share a connection and data set, and because the point is the full application sequence. The finer assertions belong to the driver-level descriptor and output parameter tests.